Some gateways answer as a different Modbus unit id from the one asked for. Today every such reply is refused as "wrong unit id", even though the device acted on the writes. That leaves users puzzled. Users need a way to accept replies from any unit id, and a clear hint when the unit id alone is the reason replies are refused.

In this header the Wire that a transaction runs over carries only the connection, the framing and the line timing. The Transaction records the outcome, the bytes received, and the send and reply ticks. Nothing lets a caller relax the unit id check, and nothing records why a reply was refused beyond the outcome's fault. I am adding an anyUnitId flag to Wire, false by default so current behaviour holds. Transact passes it into JudgeReply, which then skips only the unit comparison.

I am also adding unitOnly to Transaction. The caller can then tell apart a reply refused purely for its unit id from one that also has some other fault. An example of the second kind is another unit id plus a wrong byte count. FaultUnitId is checked before the PDU, so the fault code alone cannot tell these cases apart. Working this out once inside Transact means the logging code can show a one-time hint naming the unit the device answers as. It does not have to re-judge the frame itself. Tests should pin down two things. Taking any unit id changes nothing for replies with other faults. unitOnly holds exactly when the lenient judgement gives valid or exception.